The print preview sometimes breaks or cuts a wrapped paragraph at different places than the printed PDF does, so the preview does not show what will actually print. Wrapped text should break and be cut identically on every device. Separately, writing a PDF to an existing path should never leave a damaged file behind, and an empty page range should report failure.

Today wrapped_lines takes the target QPaintDevice, and render_page lays each line out on painter.device(). The font is already unhinted, but glyph advances and line heights are still rounded to each device's pixels. So the screen preview at its own resolution can fit a different word on a line, or one more or fewer line in the item's area, than the PDF does. I want one layout, made on a single private device at the PDF's resolution. Every other painter then draws that layout scaled by the ratio of the two DPIs. Re-laying out per device and trying to match metrics would be fragile. With one layout device, wrapped_lines no longer needs a device parameter, so the header comment changes and callers, including the test, drop the argument.

A test should draw the same paragraph on recording devices of several resolutions and check that the recorded lines match wrapped_lines. While I'm here, write_pdf should return false when first exceeds last, after clamping. QPdfWriter reports no failed write, so I'd render to memory and replace the file whole. That way a failed write leaves any earlier file untouched, and the comment should say so.